Remote slides get copied into a local folder, and two gaps show up there. First, a download that is cut off leaves its partial ".down" file on disk, and nothing ever clears these, so the cache folder slowly fills with leftovers. Second, before we reuse a local copy of a remote slide, we have no way to tell whether it is still the same index file the server offers. The copy could be a stale or truncated file. We want a cleanup for old abandoned partial downloads, and a check that a local copy matches the server's first bytes and has a length its header allows.

The remote copy code can already pick where a slide's local copy lives: under the base folder, by server, by a hashed folder name, and then the slide name with ".TMAP". It never looks back at what is already on disk. A partial download is written under a ".down" name, and if it never completes, nothing removes it. Nothing decides whether an existing copy can be trusted either. I want two free functions next to DefaultCopyPath.

For cleanup I walk the folder recursively with std::filesystem, using error_code overloads throughout so that a folder that vanishes or cannot be read yields zero and never throws. I only consider names that end in ".down" and are longer than the suffix itself. I check with symlink_status so that a link is never followed out of the cache. A file is stale when now minus its last write time is at least the given age, so an active download keeps getting touched and survives. I collect the paths first and delete after the walk, so I don't change the tree under the iterator, and I return how many were removed. An empty folder path, or one that is not a directory, returns 0.

For the match check I want at least the old header size of bytes from the server, so the version digit and counts are present. I open the copy with CDataFile, require it to be at least as long as what was received, read the same span at offset 0, and memcmp it. Length comes from tmap::MaxIndexFileSize. It returns 0 or UINT64_MAX for a header that is refused or unbounded, and I reject both. Versions 3 to 5 must equal that size exactly. A version-2 file's records may start at 60 or 120, so its header only gives an upper bound, and I accept any size up to it. This relies on MaxIndexFileSize bounding counts by the header's geometry, which the tests around it now pin down.

Tests should cover several cases. Stale removal should respect the age cutoff, skip a bare ".down" name, leave symlinks alone, and reach into subfolders. The match check should accept an identical copy and a version-2 copy within its bound, and refuse one with a differing byte, a truncated copy, and a copy too long for a version 3–5 header. A null head or too few received bytes should yield false.